In the demo project generator, the code that receives a ProjectSpec calls it `spec` in parameters, locals and the accessor, and `spec_` for the member of RecordMaker. That clashes in reading with the file-format "spec" language used elsewhere and hides what the object really is: the plan a generated project is built from. Please rename these uses across the generator, the table writer and the showcase code so they read consistently. Generated tables must come out exactly as they do today, for the same input and seed.

Today writeProject takes a ProjectSpec named `spec`, builds the path for the project table from `spec.tableOnDisk`, and writes the land-area table only when `spec.zemnomOnDisk` is non-empty. writeProjectTable picks Dbase or Paradox from `spec.storage` and sets the data password for EncryptedParadox. It reserves `spec.records` rows, collects them from generateRecords, and creates the table in one call. writeLandAreas turns `spec.landAreas` into NOMER/NAME rows. Nothing here is broken. The need is naming: the object is the plan for a whole generated project, and `spec` says less about that than `plan` does.

I am renaming only the identifier and leaving the type ProjectSpec alone. Renaming the type would touch every declaration and the header comment, and would spread the change well beyond the generator for little gain. The parameter, member and accessor names are where the word shows up in everyday reading. So in this file I rename the parameters of writeProjectTable, writeLandAreas and writeProject. In the header, the parameter names of generateRecords and writeProject change, as do RecordMaker's constructor parameter, its `spec_` member and its `spec()` accessor. Every `spec_.` use in RecordMaker's methods becomes `plan_.`. The showcase code calls `m_.spec()` and `m.spec()`, and holds a local `spec` in compartment5, so those move to `plan()` and `plan` too. The accessor rename is the only part that can break other callers, so I still need to search the project for any remaining `.spec()` calls before building.

Edge cases are few, but name shadowing deserves a look. I need to check that no function already has a local or parameter called `plan` that the new name would collide with or silently shadow. RecordMaker::planCutting is a method name, not a variable, so it doesn't conflict. The comment in writeProjectTable about creating the table in one call still holds and needs no change.

Behaviour must stay byte-for-byte identical, so the useful test is a regression check. Generate projects for a fixed seed with each storage kind: Dbase, Paradox and EncryptedParadox. Include a spec with an empty zemnomOnDisk and one without. Compare the output files against tables made before the rename. A clean compile catches any missed accessor call.